When I start the continuous simulation, its first run yields to the event loop before the timer is started. If during that yield I click Change inputs, switch views so that none is left, or click the start/stop button again, the continuous simulation still starts once the run finishes. A timer then fires every second against emptied or missing state and can pop up message boxes. A stop that comes during that first run should win: no timer running, the button keeping its start face, and no boxes. The screen I asked for stays as it is.

Today Image1_Click checks whether Timer1 is active. If it is not, it runs Image4_Click, returns early only if the window has closed, and then starts the timer and shows the stop face. While Image4_Click yields, other handlers can run. Image3_Click clears the labels with limpa and stops Timer1. Image10_Click, when no view is left, hides Image1 and stops Timer1. Another click on Image1 can also arrive. Each of these stops Timer1 before the waiting run has started it, so the stop does not reach that run. Image1_Click then starts the timer anyway, and the next tick runs against cleared inputs.

Checking the timer's state after the run cannot tell whether a stop happened, because the timer was inactive before the run and is still inactive after it. Checking whether Image1 is hidden covers the view switch but not Change inputs. What every one of these paths shares is the call that stops Timer1. So I will route all those stops, in Image1, Image3, Image9, Image10 and Form_Activate, through one stopTimer helper. The helper stops the timer and bumps a counter, timerStops_. Image1_Click records the counter before Image4_Click and gives up if the counter has changed afterward, the same way it already does when the window is unloaded. This keeps the intent in one place, and any future stop path gets the check for free as long as it uses the helper.

The test starts a run with known inputs and triggers the button from inside the second yield. It covers Change inputs with both scripted and real Qt message boxes, Image10 leaving no view, and the double Image1 click. It asserts that all five yields happen, that Lnsim reads "5", and that the timer is not active. It advances a tick only if the timer is running, and expects no message box texts and no scripted boxes used. It also checks that the face is still the start face, that the input form is visible after Change inputs, and that Image1 is hidden after Image10.